The header comments on progress reporting are vague and possibly wrong. They say the phase search reports 90 at the end and that frame rendering reports "5 through 98". Callers and tests need the exact sequence of progress values each function emits, so the documented contract should match real behaviour.

Today the comment on PhaseSearch says it reports 5 + 85 x (i x M + j) / (M x M) for every step and then 90. The comment on RenderFrameBitmap only says it reports 5 through 98. Neither tells a reader which function owns the 90, or which values arrive between 5 and 98. That matters to anyone checking the progress sequence. I want to document PhaseSearch as emitting only the per-step values, for every (i, j) in order, with i and j going up to M. RenderFrameBitmap then lists its own reports: 5, the search steps, 90, 95 and 98. The 90 belongs to the renderer, so it is not reported twice.

This is a comment-only fix in the header. I still need to check that the implementations actually behave this way. In particular, PhaseSearch must not emit 90 itself, and every threads setting must report the steps in the same order. The bound on i and j also needs checking against the loop, since "up to M" could be read as inclusive or exclusive. A test should record the progress values from RenderFrameBitmap and assert the exact sequence, including the step order with multiple threads.